When the picture export draws a pressure plot pane, it has to copy the whole PressurePlot and set a new foreground on the copy just to get the picture's axis colour. Drawings already take the colour as a paint argument. Pressure plots should let a caller pick the foreground for one paint call, without copying or changing the plot.

Right now PressurePlot::paint always draws with m_foreground, so PictureExport::paint copies *pane.pressure, calls setForeground with kPictureAxes and paints the copy. That copies the texts and both side point vectors on every export just to change one colour. It is also out of line with the drawing pane's paint, which already takes the colour as an argument. I would rather not make setForeground mutable or have export change the shared plot and then put it back. A const overload of paint that takes the QColor is simpler, and the old two-argument paint just forwards m_foreground to it, so on-screen callers keep their behaviour.

The pen for axes, ticks and words now comes from the parameter. The fill with kBackground and the clip/save handling do not change. PictureExport::paint can then call pane.pressure->paint directly, in the same shape as the drawing branch. A test should check two things. Export output should be unchanged. Painting with an explicit colour should leave the plot's own foreground as it was.